The exact path builder does its own walking of SVG path data: it resolves relative coordinates, reflects smooth cubic and quadratic controls, tracks the current point and subpath start, and converts arc endpoint parameters to centre form. The rest of the exact SVG code needs this same logic. Two private copies of the command semantics and the arc centring math can drift apart without anyone noticing. I want the builder to use one shared, authoritative interpretation of path commands and of endpoint arcs. The emitted paint commands, the lowering error bounds and the failure behaviour must stay exactly as they are now.

Right now `ExactPathBuilder::command` switches on the raw op letter. It adds the current point as an offset for lowercase commands and keeps `current_`, `subpathStart_`, `lastCubicControl_` and `lastQuadControl_` as members. It reflects controls for S and T when `previous` is a matching command, and raises quadratics to cubics inline. Arcs go through `appendExactArc` with `relative` and the raw args. That function works out the endpoint, then does the full centring itself. The steps are the chord-midpoint transform, radius scaling by `sqrtLambda`, the unit-space centre offset `s`, and the sweep correction of `dTheta` by `kTwoPi`. Last comes a finiteness check on the current point.

None of this is specific to producing paint commands, and the shared exact layer already has a path walk and an endpoint arc helper. So I'll hold a `pavrix_svg::ExactPathWalk` in place of the four point members. I'll let `walk_.step(op, previous, args)` decide the segment, and then only translate each `ExactSegment` kind into the builder's appends. Move and Line map straight across. Cubic passes control1, control2 and end. Quadratic still uses the same two-thirds formula, with control1 as the control and `start` as p0. Close calls `appendClose`. Inside `appendExactArc`, `pavrix_svg::centreEndpointArc` replaces the centring code. I read rx, ry, the unit centre, cos/sin phi, theta0 and dTheta from the `EndpointArc`, and use `chordSquared` and `centreOffset` where I used to use `d2` and `s` in the conditioning bound. `kTwoPi` is then unused and can go. I could instead have made the walk call back into the builder, or kept the arc math local and shared only the walk. Either way a second copy of the math would survive, and removing that copy is the whole point.

There are edge cases to keep. The walk gives absolute coordinates, so I call `appendExactArc` with `relative` false and the segment's absolute end. The zero-radius and coincident-endpoint fallback to a line stays in the builder. The test is now on `arc.rx`/`arc.ry` directly, not on their absolute values, which is the same because `-0.0 == 0.0`. Flags come back from the segment as bools, and I turn them into 1.0/0.0 for `ExactArcParameters`. The centring call then gets `large_arc == 1.0` and `sweep == 1.0`. The old code compared the raw flag doubles with each other, so I'm assuming the walk has already checked that flags are 0 or 1. That needs a look. `lowered_` is still set only after a successful arc.

The trailing `std::isfinite(current_...)` check disappears along with `current_`. The walk must therefore reject non-finite results, or the builder would accept overflowed coordinates it used to refuse. I need to confirm that `step` returns false in that case, and also for unknown ops, which the old `default` rejected. The `end` out-parameter of `appendExactArc` is now unused by the caller, because the walk owns the current point. I'll keep it for now instead of widening the change.

In the header, the include of `svg/exact/exact_path_walk.h` goes in and the four point members are replaced by `walk_`. The arc header is included in the source file. The unused pieces the centring needed may leave now-dead includes or constants such as `kPi`. I'll check whether anything else still uses them.

Tests should check that output is byte-identical for every command letter in both cases. They should cover S and T after and not after their partner commands, Z followed by a relative command, and arcs with every large-arc/sweep combination. They also need arcs with radii too small (forcing scaling), zero radii, coincident endpoints, and coordinates far from the origin, where the error bound matters most. They should also confirm that paths overflowing to infinity are still rejected.